When an upload or bootloader entry fails, the reason a board's result gives is worked out only afterwards, from leftover flags, and whoever asks must pass the port name back in. A failure caused by a stop request has no cause of its own: it shows up as a separate interrupted flag or gets guessed as no-ack or not-confirmed. The device should record why it failed at the point of failure, including device gone and interrupted. Each failed operation should then carry one cause that callers and the board's result can read directly.

Right now the device keeps two atomic flags, m_deviceGone and m_outOfStep, and failure(port) rebuilds a Cause from them after the operation has ended. It checks device-gone first, then whether this was the bootloader entry (not-confirmed), then the out-of-step flag, and otherwise assumes no-ack. The kind is therefore inferred from state rather than taken from the place that failed. A stop request has no kind at all, so the upload job skips the device's cause when m_stop is set and marks the result with a separate interrupted bool. The caller also has to supply the port name, even though the device was given it when the operation started.

I'll record the cause when the failure happens. The device stores the name it was given as m_portName in both upload and enterBootloader, and keeps an optional cause that is cleared in watchForLoss together with the other per-operation state. notLoaded takes the kind the caller means, defaulting to no-ack, and outOfStep becomes a thin call to it with the out-of-step kind. A single helper, failedAs, builds the Cause from the current counters. It lets device-gone take precedence over everything else, then a pending stop (interrupted), and only then the kind the caller asked for. deviceGone() and outOfStep() become queries on that stored cause, so there is no longer a separate out-of-step flag that could disagree with it. I keep m_deviceGone as an atomic because the loss watcher sets it from the port's error signal. I prefer this to simply adding an interrupted branch to failure(): the entering check there would still take precedence and hide the real kind.

There are some edge cases. PortNotOpened goes through report() and not notLoaded, so no cause is set, and the link failure still explains it. For out-of-step, the record stays capped at m_records, because a stray acknowledgement can arrive after the last record. Every path in enterBootloader that ends as not-confirmed now has to pass that kind explicitly, since the default is no-ack; I still need to check those call sites. I also want to look at whether any other failure path in upload should be out-of-step, given the wider meaning in the new comment. On the job side, the caller reads cause() and overwrites its port with r.port. The interrupted and same-device results move onto cause kinds, and the station reads the other name from the cause.

Tests should cover several cases. A stop during an upload gives an Interrupted cause. A lost device gives DeviceGone even when a stop was also requested. A failed bootloader entry gives NotConfirmed with the command send count, and a missing acknowledgement gives NoAck with record set to acknowledged plus one. A stray acknowledgement after the last record gives OutOfStep with record equal to the record count. A later successful operation, or one that ends with PortNotOpened, leaves no cause behind.